On PostgreSQL, SELECT DISTINCT and Count(DISTINCT x) over text columns treat 'abc' and 'ABC ' as two different values. Elsewhere in our dialect, = and GROUP BY treat them as one. So a distinct query, or a distinct count, returns more rows or a larger number on PostgreSQL than on the other backend. Because of this, the differential test only exercises DISTINCT when it is opted into by hand. DISTINCT and distinct counts should fold texts that differ only in case or trailing blanks, matching GROUP BY. Which of the equal texts is kept need not be specified. The differential test should then cover DISTINCT in every run.

Today PgGenerator emits a plain DISTINCT. In the ordered case, PgGenerator::select writes "SELECT DISTINCT" into a derived table that also selects the order keys, and then leaves those keys out in the outer query. In the unordered case it falls through to Generator::select. A distinct count of text reaches the generic path and becomes count(DISTINCT x) on the raw value. PostgreSQL compares raw text exactly, so case and trailing blanks keep rows apart. GROUP BY already folds them through groupKey, so the same data produces different answers depending on whether it is grouped or deduplicated.

For rows, I want to give the generator a virtual distinct(select, values) hook. The base version returns "DISTINCT ". The base select will probably need to call it too, and that still needs a check. The PostgreSQL override builds DISTINCT ON over one key per item: groupKey of the item's SQL for text items, and the output position for everything else. Positions are fine for non-text items because DISTINCT ON resolves integers the way ORDER BY does. Text items need the key expression itself. If no item is text, I return the base DISTINCT unchanged, because plain DISTINCT can hash while DISTINCT ON needs a sort. An alternative would be to select groupKey values and discard them, but that would change what is shown. DISTINCT ON keeps a real row and leaves unspecified which spelling survives, and that is acceptable here. In the ordered path, the extra order-key columns do not need to be part of the distinction, because they are all output columns already, so the items alone tell the rows apart. The inner query has no ORDER BY of its own, so DISTINCT ON does not clash with one. To make this work, select has to collect each item's operand SQL into a values list, so it can pass that list to distinct() as well as aliasing it.

For counts, function() gets a case ahead of the SUM handling. When the name is COUNT, e.distinct is set and the argument type is Text, it returns count(DISTINCT groupKey(a[0])). Non-text distinct counts keep the existing path. NULLs probably still work, as long as groupKey passes NULL through so that count ignores it. That needs a look. The header also gains a distinctValue hook for the other backend's override, which lives in another file.

The differential test should now pick DISTINCT at its usual chance in every run, grouped queries included, and drop the CORVEXA_DIFF_DISTINCT variable. Since the kept spelling is not fixed, comparison has to fold texts. The test should cover mixed text and non-text items, ordered and unordered selects, and Count(DISTINCT text) over values like 'abc' and 'ABC '.